The test HTTP server cannot tell tests whether the client reused a connection. It also offers no way to wait for a request that is sent from another thread. Tests that check keep-alive reuse, or that fire a stalled request in the background, end up guessing with sleeps or cannot make their checks at all.

Each recorded request should say which connection carried it. Tests should be able to ask how many connections were accepted, and to block with a timeout until a given number of requests has arrived. The server's documented behaviour should be spelled out so tests can rely on it.

Today ReceivedRequest holds the method, target, headers and decoded body, and TestServer offers lastRequest, requestCount and clearRequests. Nothing records which connection a request came in on. When a request is issued from a background thread, for example against /stall, the test has no clean way to know when the server has recorded it. I want to add a 1-based connection number to ReceivedRequest, numbered in accept order and defaulting to 0. TestServer gets connectionCount(), so reuse shows up as fewer connections than requests. It also gets waitForRequests(count, timeoutMs), which returns false on timeout with a default of 10000 ms. A bare count is not enough on its own, because comparing requests' connection numbers shows exactly which ones shared a socket.

The implementation probably needs a counter bumped at accept and passed into each connection handler. It also needs a condition variable signalled whenever a request is recorded, so waitForRequests can block on it under the same mutex. The class comment should state the contract. A request is recorded once fully read and before its reply goes out, which keeps lastRequest valid right after the client call returns. Connections stay open until the client closes or sends Connection: close. 100-continue answers are not recorded. HEAD gets headers without a body. Query parts are percent-decoded. Delays end when the server stops.

Tests should pin down a few things. Two sequential calls on one client should share a connection number. waitForRequests should return true after a background request and false when nothing arrives. clearRequests should not reset connectionCount, assuming I keep them separate.